The bzip2 decompressor hands out bytes from a block before that block's check has run. When a later block is damaged, the caller has already been given output that may be garbage, and it cannot tell which part is trustworthy. The decompressor also stops at the first end-of-stream, so a data file holding several bzip2 streams one after another loses everything past the first. We need readers to get only output from blocks that passed their check, to be able to go on to the next stream in a file, and to know where each stream starts in the input.

Today push() feeds the input in slices of up to 0x40000000 bytes and calls BZ2_bzDecompress while input remains, growing and trimming the output around each call. BZ_STREAM_END sets ended_ and returns, and any other unexpected code calls fail(), which ends the stream and records the error. The output gathered so far stays in the buffer. Since bzip2 checks a block only after emitting its bytes, a failure leaves an unverified tail mixed in with good data. Any push after ended_ is ignored, so a second concatenated stream is never read.

I want to track checked_, the length of the leading output whose blocks passed. My reading of the library is that when it returns BZ_OK with output room left over, it stopped for more input, which it asks for only between blocks after checking the block it has put out. BZ_STREAM_END also means everything is verified. So I'll wrap each library call in a run() helper: grow, decompress, note whether avail_out is still positive, trim, and set checked_ = used_ in those two cases. fail() then cuts used_ back to checked_, so the unchecked tail is dropped. With giant slices, one push could go through several blocks in a single call and I'd never get a pause between them. So I'll feed kCheckSlice (4096) bytes at a time, which makes the library stop for input soon after each block. I could also find block boundaries myself by scanning for block magic in the bit stream, but that duplicates the library's parsing. Small slices give the same result much more cheaply.

Smaller slices expose a gap in the loop. It runs only while avail_in > 0, but a call can consume all the input and still fill the output with more pending. I'll keep looping while input is left or the last call grew the output by a full kGrowStep. That probably matches how much grow() adds, and I should confirm it. finish() will use run() as well, so its own error check reduces to the "no progress" test.

For concatenation, a setConcatenated() switch that survives init(). When a stream ends in concatenated mode, the loop continues. At the top of the next iteration, startNextStream() saves next_in/avail_in, ends the old state, re-inits, and restores the input. It sets streamStart_ from pushBase_ plus the offset into the current push. That needs inputTotal_, pushBase_ and pushed_; init() resets inputTotal_ along with streamStart_. The entry guard changes as well: an ended stream in concatenated mode may accept input, so the not-in-progress failure must not fire then.

Callers also need drop(n) to remove leading output after consuming it. It clamps n to used_, moves the remaining bytes down, and lowers checked_ without letting it go below zero. clear() must reset checked_ too, and init() should call it. The reader of stored files will use checked(), drop() and streamStart() to hand out only verified records and skip to the next stream header after damage. Its header comment and damage counters need updating to match.

Tests should cover several cases. A file whose second block is corrupted must fail with output equal to exactly the first block, and checked() must equal size() before the failure. Two concatenated streams in concatenated mode must decode to both payloads, with streamStart() at the second header's offset. With the switch off, decoding must stop after the first stream. A single push whose output fills the buffer must still drain completely. drop() must shift data and reduce checked() correctly, including when n exceeds checked_.